The four station operations that run on the launcher have their rows defined, but nothing runs when they are picked. These are laser distribution (index 0), laser file fetch (index 1), administrator file check (index 33) and drawing-number check (index 34). Users can see the rows and pass the field checks, and then no work happens. Each row should start its real operation: upload drawings to the station, fetch them back by drawing number, check station files, and check drawing numbers.

Right now each of these `OperationRow` entries sets index, label, `runs = RunsOn::Launcher`, field groups, the `allowed` rule, `checks` and `help`, and then stops. The row tells the launcher who may run it and what to validate, but it carries nothing for the launcher to call. The work itself sits in separate station units: laser distribution, laser fetch, station file check and drawing-number check. Each of those probably exposes a factory that hands back a launcher. The fix is to include those four headers and set the `.launcher` field on each row from the matching factory. Keeping the designated-initializer style puts the binding next to each row's rules, which reads better than a separate lookup keyed by index that could drift out of step with the table.

Nothing else in the rows changes: labels, rules, checks and help stay as they are. I still need to confirm that `OperationRow` has a `launcher` member of the type the factories return. Tests should go through `RunLaserDistribution` and `RunLaserFetch` against a fake station. They should pin the log lines and the error counts. Two fetched drawings that share a drawing number should give one saved file and one failure. A name with no drawing number is invalid. An empty station folder should empty the local one. On logon or listing failure, the local folder must stay untouched. If any socket call fails, the run should still end with its separator, and no partial file should be left under a final name.